The game state still exposes the bee's position, the run record, the wing frame and the random generator as bare public fields that any caller can read or overwrite. Reading these values should go through the game's play state and a read-only view of the run instead, so only the game can change them. The report window tests still reach into those fields and must move to the same read paths. Every check they make now (start position, pressed route, totals, ratios, bound reward) should hold exactly as before.

The report window tests read game state directly in several places. `initTestCase` records the bee's start as `QPoint(game.beeX, game.beeY)` and checks `game.run.route()` against the flowers it pressed. `theTableHoldsTheRouteLibrarysFigures` and `theChartsHoldTheSumsVisitByVisit` compare the library's scored route and the chart end point with `game.run.TotalReward()` and `TotalCost()`. `aResetDuringASolveDropsItsAnswer` compares the best route's `boundReward` with `int64_t(game.beeX)`.

The game state is being reshaped. The bee's position, wing frame and generator move into a `play` member reached through `bee()`, `wingFrame()` and `generator()`. The run record becomes something read through `run()` rather than a public member. That breaks every direct field access, and this test file has several of them. Nothing about what the tests check changes. Only the route by which they read the values does.

All of these tests only read, so I use the read accessors: `game.play.bee().x` and `.y` for the position, and `game.run()` for the route and totals. I could keep `beeX`/`beeY` and a `run` member as aliases on the game state so the tests don't have to move. That would leave the old writable surface in place, which is what the reshaping is meant to remove. A local helper in the test that returns the bee point is also possible, but there are only a few call sites, so inline accessor calls are clearer. It also matches how the other test files read the same values.

Types need care. The float comparisons against `float(student.reward)` rely on `TotalReward()` and `TotalCost()` keeping the types they had when they were reached through the member. Calling them through `run()` shouldn't change that, but it's worth confirming `run()` returns the same run object and not a copy with some other type. The run-ratio check divides two `double` casts of those totals and is unaffected by the access path. In the reset test, `boundReward` is an `int64_t` compared against the bee's x. That relies on `bee().x` being an integer that converts cleanly, which is probably the case since the old field was used the same way. The `QPoint` built from `bee().x` and `bee().y` needs them to be `int`-compatible too.

The other tests that poke the same fields need the same edit: the interleaving stress test's state description and nearest-flower search, the save-run, field-code and exit tests. The stress test also seeds and draws from the generator, so it moves to `play.generator()`. Its description of the wing frame moves to `play.wingFrame()`. I should search the project for any remaining `beeX`, `beeY`, `WingFrame`, `.generator` or `.run.` on a game state, both in tests and in the form code, since those won't compile once the fields are gone.

No new test is needed. The existing assertions already pin down the behaviour that matters, and they should pass unchanged under the new access paths. The pressed route equals the run's route, the library's reward and cost equal the game's totals, the student's curve ends at those totals, the run-ratio line sits at their quotient, and the reset's surviving answer carries the current meadow's bound taken from the bee's x. If any of them fails after the switch, the accessors are returning something other than what the fields held, and that is exactly what the tests should catch.